The sensor data types in namespace sl (Orientation, Pose, IMUData, MagnetometerData, SensorsData) name their private members with a trailing underscore, such as xyzw_, pose_ and field_. The rest of the codebase is meant to follow one naming convention for private members, and these classes break it. The wanted outcome is for these classes to use the project's chosen style for private members, with a leading underscore. The public interface must not change: the same constructors, getters, defaults and public fields. This is a consistency cleanup that should not change behavior.

These classes are small value wrappers around sensor readings. Orientation holds a four-element xyzw array that defaults to the identity quaternion 0, 0, 0, 1. Pose holds an Orientation. IMUData holds linear acceleration, angular velocity, a Pose and a public Timestamp. MagnetometerData holds a field vector plus the public is_available and timestamp members. SensorsData bundles an IMUData with a MagnetometerData. Every private member uses the trailing-underscore form, which does not match the leading-underscore style the project wants for private state.

The fix is a rename limited to private members. I give each private field a leading underscore and update every constructor initializer and getter body that refers to it. I leave the public members alone: timestamp and is_available on IMUData and MagnetometerData are part of the interface callers use, so renaming them would break code outside this header. All getter names stay the same, including get, get_orientation, get_linear_acceleration, get_angular_velocity, get_pose, get_magnetic_field_calibrated, get_imu_data and get_magnetometer_data.

I could also reorder members or tidy the constructors while I'm here, but I want this change to be a pure rename so it is easy to review. The member initializer list in IMUData has to keep its order, with timestamp first and then the three private members, matching the declaration order. Keeping that order avoids reorder warnings. All default member initializers stay as they are, with the identity quaternion and the zeroed vectors, so default-constructed objects are unchanged. Leading-underscore identifiers followed by a lowercase letter are allowed in class scope, so names like _xyzw and _pose are fine here. None of them is an underscore followed by an uppercase letter, which would be reserved.

Because the renamed members are private, code outside these classes should not be affected. Anything that reached into them would need friend access, and I should probably grep for the old names to confirm nothing does. Other files that follow the same convention may be getting the same treatment, but whether any of them depend on this header's internals still needs a look.

Tests only need to confirm that behavior is unchanged. A default Orientation should still return 0, 0, 0, 1. A constructed IMUData should return the acceleration, angular velocity and pose it was given through the getters. A default MagnetometerData should report is_available as false, while the explicit constructor should set it to true and store the field. SensorsData should return the IMU and magnetometer data it was given. If these checks compile and pass unchanged, the rename is sound.